Each payroll transfer test file builds its own ReportCriteria with a title and a pay-period start and end. Each one also opens RAPOR.MDB by hand to count the rows of a staging table such as LINKGUNES. This code is copied across several test files with small variations: an inline block, a linkGunesRows helper, a count helper. The transfer tests should share one common fixture for these steps, so that new transfer tests stay short and consistent.

In this test file, week() fills in a ReportCriteria field by field from a title, PAY_S and PAY_E. Two tests open RAPOR_MDB, run SELECT COUNT(*) FROM LINKGUNES, step the query and compare the first value. The sibling transfer tests repeat the same things. One keeps a linkGunesRows() function, another keeps a count(table) function, and the ETA6 test builds april() the same way. The shared month-folder support also holds a raporRows helper that belongs with the other RAPOR readers. These are all the same boilerplate, so I want one header that replaces the current foldercopies include. It will provide a criteria builder taking a title, start and end, plus a table-name row counter.

I prefer a table-name parameter over keeping a LINKGUNES-only helper like linkGunesRows(). The SAKMEN test already counts by table name, and other staging tables will probably need counting later. The counter has to keep the current behaviour: it opens a fresh connection to RAPOR_MDB on each call. That matters because some tests insert through a scoped Database and then read after it closes. The assertions must stay exactly as they are: LINKGUNES is 0 after the Tiger run and 1 after the Link run leaves its seeded row. I still need to check that the new header provides what foldercopies.h provided, or includes it, so the folder-copy helpers keep compiling. These are pure refactors, so the existing tests passing unchanged is the check.